The LZ decoder's fast loop is slower than it could be. Every length or distance code costs a separate step to read and apply its extra bits after the table lookup. Decoding speed should improve and output must stay identical. Benchmarks also need steadier figures, and a way to profile the decode alone, to compare builds.

The fast loop in decodeLzFast looks up main and distance codes in the tables' quick arrays. For a length symbol (271 and up) or a distance slot it then consults kLengthCodes or kDistanceCodesInfo for the extra-bit count, as a second dependent step. I want per-table lookups that carry the extra-bit count and the total bits to skip (code plus extra bits), so one lookup does both. For distances from slot 10 on, the four low bits come from the low distance code. So I merge only bits − 4 and set a flag saying a low code follows. Entries whose length field is 0 mean a longer code and stay as they are, so the search path still handles them.

These lookups have to be rebuilt wherever the tables change: after readTables and on a non-solid initDecoder. Otherwise stale entries would decode garbage. With the cheaper passes I let a pass take one more literal. That changes the stated budgets in the comments: at most three literals and a match, and 94 bits (under 28 bytes) of input. kFastWindowRoom 320 and kFastInputRoom 32 still cover these. Tests should check that the output is unchanged, byte for byte, across long length codes and distance slots below and above 10. For benchmarking, bench_decode gets -b to report the fastest run instead of the median. bench_filters gets -rRUNS to set the run count and -p to decode only the filtered side, for profilers.